The draw-search command-line tool is uneven in several places. A file with no draw in it, or a bad line, gets an unclear or inconsistent message, and the draw service does not match it. With only a few draws, a backtest still gives a verdict. Backtest mode does not refuse options the way a plain search does. A failed or over-budget document write is not reported well. We also want a `--shape` report that prints the shape statistics of the last N draws as JSON lines, one per metric, so they can be read outside the GUI.

This test file runs the search tool as a subprocess and checks its JSON lines and its stderr. Its small JSON scanner reads numbers as an optional minus followed by digits and points. The shape report will print p-values and expected counts, and these can come out in exponent form such as "1.2e-05". So the scanner also has to accept e, E, + and - inside a number. Otherwise ValidJson rejects correct lines. This check is loose, but it is enough to judge whether a line is well formed. The exact values are compared separately with strtod.

Today a negative line in a table gives "'-' is not a valid integer value". That text reads like a parser's own complaint, not a message for users. I expect the tool to name the line number and quote the whole line instead ("第2行无法识别：-123456"), and the test should look for that. A file that holds only a BOM, a blank line and "123" has no draw at all. Both the search tool and the draw service (through `--draws`) should exit with 1 and print the shared NoDrawsMessage. I will loop over both commands so they cannot drift apart. That check needs data/DrawTable.h, which is probably where the message lives.

For a failed write, I can run the tool under `ulimit -f 1`. The 40-draw document is larger than either block size, whether the shell counts in 512 or 1024 bytes. If the tool ignores SIGXFSZ and checks its write, it exits 1 with "无法写入文件：". The old file should still read "old", which shows the write goes through a temporary file or does not truncate first. If the status is not 1, the process was probably killed by the signal.

The backtest summary needs a floor. Three rows are too few to judge, so the test expects "m":3 and the verdict "期数不足，无法判断", whatever t comes out as. The group 全明 is empty under the default contrast. It should report 0 patterns, m 0, and null for z, p and verdict, not a bogus number. I will stop requiring any non-null verdict and pin these cases directly. I am replacing the lone exit-2 check for `--set LinegDistMinSe=6` with a stronger one: the search and the backtest must give the identical status and stderr pair, containing "这组搜索设置无法搜索". That forces both modes to answer as one shared option check would, rather than as two copies that differ. `--trend` together with `--backtest` should be refused with a message naming both. `--max-patterns` must also apply to each draw's search inside the backtest. The first search, of draw 38, goes over the limit of 1 and ends the run with exit 1. The output is then one summary line with 0 rows, and stderr names the draw and the limit.

A plain search that passes `--max-patterns 2` while writing a document should still write what it found. The tool exits 1 and says "超过内存上限（2个）". Opening the document again should give 40 draws and exactly 2 patterns.

For the shape report, I generate 250 random draws with RandomDraws and write them out. I run `--shape 120` and compare each metric line against ComputeShapeStats over LastDraws(250, 120): the keys in order, the arrays, and the exact p. The window starts after the first draw, so repeat and neighbour metrics have a previous draw to look at. The last line is the summary. A single draw should give df 0 and p null. `--shape` should refuse a window of 0 or x, other modes, and search options such as `--quiet` and `--threads`.